The contaminant example test only checks that the catchment's imbalance stays under 1 % of what it held and received. That cannot tell a first-order lag from mass that is made or lost once per event, such as a face that starts to flow or ground erosion the budget did not count. I want a test showing that the leftover imbalance is only the lag of the start-of-step neighbour exchanges: halving the base time step should clearly shrink it, for both the spill with its daughter and the rain tracer.

Today the example test helper `example_imbalance` builds a copy of the contaminant example with an edit applied. It runs that copy once to hour 24, where the contaminants are initialised, and once to the end date, which defaults to "1990 1 11 0". It then returns one `Imbalance` for a single range of contaminants. The main example test loops over a local `Group` struct (spill, spill and daughter, rain tracer) and checks each group against 1 % of its scale. That tolerance is argued from the lag of lateral subsurface and bank exchanges, which read the neighbour's start-of-step value. But nothing tests that argument. A per-event defect, for example mass made each time a face starts to flow or erosion mass the budget misses, could also sit under 1 % and pass.

The distinguishing property is how the error scales with the step. A lag of first order in the step should roughly halve when the step halves. Mass made or lost once per event does not depend on the step, so it should not shrink. So I want a test that runs the example at the configured DTBAS of 1.0 and again at 0.5 and compares the two imbalances for the same groups. The edit is a `replace` on contaminant_frame.txt, swapping the RAINMX/DTGROW/QMAXOC/DTBAS/SOFTS header and value line so that only DTBAS changes. I match the whole two-line block so the replacement cannot hit some other "1.0" in the file.

Each example evaluation costs two full runs, so calling the single-range helper once per group would double the work for no reason. Instead I generalise the helper to `example_imbalances`, which takes a vector of groups and returns one `Imbalance` per group from the same pair of runs. `example_imbalance` stays as a thin wrapper so that the closure test, which calls it with a custom end date, is unchanged. The `Group` struct moves out of the main test to namespace scope so the helper and both tests can share it. The existing loop keeps working as before.

For the assertions, the full-step run must still pass the 1 % bound. This keeps the test from passing when the full-step imbalance is already broken and merely varies. The half-step imbalance, in absolute value, must then be at most 0.7 of the full-step one. I pick 0.7 rather than 0.5 because first-order behaviour at these step sizes is only approximate, and other terms add to it. It is still tight enough that a step-independent error, which would give a ratio near one, fails. I compare absolute values because the sign of the imbalance is not meaningful here.

One edge case is a full-step imbalance of exactly zero. Then the ratio test demands that the half-step imbalance also be zero, which is fragile. In practice the lag makes it nonzero, and the 1 % check comes first anyway. I attach SCOPED_TRACE with the group name and print both imbalances on failure, so a regression shows which group stopped converging and by how much.

This test only makes sense together with the transport fixes. The side of a face taken as upstream now comes from `outflow_weight`, so a face that starts to flow in a step is no longer counted as inflow on both sides. Ground erosion into the surface stores now appears as `erosion_in` in the budget. Without these, the per-event terms would probably dominate and the ratio would stay near one. So the new test is the guard that those per-event leaks stay closed.